Looking up values after Ini_SortInternally still costs a binary search over the sorted copies. Each step follows a pointer to a separate heap record and then to its name, so big files with many sections and keys read slowly. Lookups on a sorted object should touch far less memory. They must also return exactly the record the binary search returns today. This matters when the same section or key name appears more than once in different letter cases. Any change made after sorting must never cause a stale answer.

Today, once Ini_SortInternally has run, FindSection and FindItem search sortedSections and sortedItems with StrICmp, which ignores letter case. Every probe of that search loads a pointer from the list, then the IniSection or IniItem it points to, then the name. On large files that is a chain of scattered memory reads per step. An open-addressing hash table keyed on a case-folded hash of the name would answer in a few cache lines. I would build it on the sorted copies and drop it on any change, so a modified object falls back to the binary search.

The subtle part is exactness. A file can hold "dup", "DUP" and "Dup" as separate sections or keys. These compare equal, so the binary search lands on one particular member of the run, chosen by its path through the list. A hash table that simply kept the first or last of each run would disagree with it. Deduplicating names, or changing the search to always take the first match, would alter which record users get. Instead, for each run of equal names, I run the same ListBinSearch with that name while building the table and store the entry it returns. The search path depends only on comparison results, and these are the same for every name in the class, so the index and the search must agree. If a pointer does not fit beside the tag in the low 48 bits, or calloc fails, the index is simply not built and lookups stay on the binary search.

Around this I need a section index on IniObjectRecord and an item index per IniSection. BuildLookupIndex runs from Ini_SortInternally, and DropLookupIndex runs from every mutating path, Ini_PutInt among them. Each mutating path still needs a look to confirm it drops the index. Lookup still answers from the lastSection cache before the index.

The test should generate many sections and items with a fixed-seed generator, with names repeating in five letter-case variants, plus numbered names. For each queried name, including absent ones like "nothing" and a short "s", it should compare FindSection with ListBinSearch on sortedSections and FindItem with ListBinSearch on sortedItems. It has to clear lastSection first so the cache does not mask the index. It should also check that the index exists after sorting, that a put drops it, and that a case-varied lookup of the new key still returns its value.